Product titles loaded from stored records still carry XML escapes: "Tom &amp; Jerry" is shown as is, and keyword lookups match entity names, so "amp" finds "R&amp;D" but "R&D" does not. Loaded titles should be plain decoded text, the same way the crawler now treats them.

The loader takes the Title element's text straight from the stored record, so the title it exposes and the keyword matching work on the escaped markup rather than the text it stands for. The end-to-end check works around this by comparing the grapher's Title with an XML-escaped catalogue title. The crawler side now runs titles through a shared decoder in common/xml_text.h before keyword matching and before listing waiting products, while the record on disk keeps the answer untouched. I want the loader to use that same decoder rather than a second, slightly different one, so both programs agree on what a title says. The records stay raw, and only the loaded Title is decoded.

The tests need to pin down the edges. Named entities such as &amp; become their character. A hex character reference like &#x3042; becomes its UTF-8 bytes. &#0; and an unknown name like &bogus; are left as literal text rather than dropped. In the keyword cases, a keyword "amp" must not match the title "R&amp;D", while "R&D" on the second keyword line does match it. The end-to-end expectation then compares against the unescaped catalogue title.